The Utilities page has no way to search the episodes by diagnosis or procedure code. Users want a "Búsqueda diags/procs" button there that opens a search window. That window should remember the last search text between openings, and the episodes it finds should be passable on to the episode table so they can be browsed.

Today the page's "others" column holds only the structure, errors-table and history buttons, so there is nothing to reach a code search from. I'll add a search_ button and a lazily created CodeSearchDialog, held in search_dialog_ and built on first use. Because it is created once and reused, its search text survives from one opening to the next. Its parent is the top-level window rather than the page, so it stays enabled while the page is busy. OpenSearch calls Opened, runs the dialog modally, and emits searchEpisodesKept with the kept records only when the dialog kept some. The header needs a forward declaration and cstdint for the int64 record list.

The page itself should not show the episode table. Emitting a signal leaves that job to the main window, which still has to connect it, so that wiring needs a look. I'm exposing search_button() and search_dialog() so that tests and screenshot code can drive the dialog directly. A test should check that the text persists across openings, and that the signal fires only when the kept list is non-empty.